Dialog text across the client, including the rename dialog, goes through a free helper that translation tooling probably does not pick up, while the access-key helper sits in a separate header. All user-visible dialog text should be gathered under one translation scope so it can be translated consistently.

Today RenameTargetDialog builds its title "Rename", the "New name:" label and the OK and Cancel button texts through the free function uiText. The same pattern repeats in the password prompt, about box, delete question, existing-file dialog, move-to dialog and preferences. The preferences dialog also pulls withAccessKey from a separate shell header. Probably neither helper is recognised as a translation marker, and the strings have no shared context. I could give each dialog its own QObject::tr, but then common words like "OK" and "Cancel" would land in a dozen contexts and need translating again and again. One class-scoped UiText::tr, with withAccessKey beside it, keeps a single context and one place to look.

The call sites change mechanically. The maximum length, the starting text and the accept and reject wiring stay as they are. Every caller of uiText and withAccessKey has to switch over, and includes of the old access-key header should go. The ternary literals passed in askDelete still need a look to confirm extraction sees them. A test should pin down that, without a translation loaded, the rename dialog still shows "Rename", "New name:", "OK" and "Cancel". Placeholder strings such as "%1 items" and "%1 bytes" should still substitute correctly.